On the home screen, pressing return in the phone field leaves the keyboard up, and nothing dismisses it. Pressing return should put the keyboard away. Headless test scripts also need a way to press return, written as `return`, so this behaviour can be checked.

Today HomeScreen is a ViewController, a table data source and a table delegate. The phone TextField is created with a placeholder and added, but it has no delegate, so a return keystroke has nobody to act on it. I'll make HomeScreen also a TextFieldDelegate. Its textFieldShouldReturn calls resignFirstResponder on the field and returns false, so the return is not inserted as text. The field's delegate is set through a dynamic_pointer_cast of shared_from_this(). That works only if the screen is already held by a shared_ptr when this setup runs, which the surrounding code probably ensures; I should confirm it. I expect the delegate member to be a non-owning reference so that the screen does not keep itself alive, but that needs a look.

For scripts, I'm adding a Return command kind, a parser syntax "return" that takes no arguments, and a driver case that types "\n". It fails with "return: no focused field" when nothing has focus. Tests should parse "return" to Kind::Return with empty text. They should also check that focusing the phone field and then running return drops focus.